The record of which (base URL, model, what) answers the provider has already seen lives in a namespace-scope mutex plus a separate function-local set. Both are built by static initialisation and torn down at process exit, so a late caller, such as a background request finishing during shutdown, could touch them after destruction. The record should stay usable for the whole process lifetime, behaving exactly as today.

Today `mu` is a namespace-scope `platform::Mutex`, and `Answers()` hands out a function-local static set, marked `REQUIRES(mu)`. Both objects have static storage. The mutex probably runs a constructor at startup, and both run destructors at exit in an order I don't control. Any `Remember` or `Known` call from a thread still running during teardown risks locking a dead mutex or touching a destroyed set. The lock and the data are also only tied together through the accessor's annotation, not structurally.

I'll put the mutex and the set into one small struct, with the set `GUARDED_BY` its own member mutex. I'll hand it out from a function-local `platform::NoDestructor`, so it is built on first use and never destroyed. Keeping the accessor-function shape with a plain static would still destroy the set at exit, so it doesn't fix the problem. The refusal set for stream options and the highlight loader follow the same pattern, so the code stays consistent. `Remember` and `Known` keep their signatures and meaning. A test should check that a remembered key is reported as known, that an unknown one isn't, and that concurrent callers behave correctly.